The feedback form's submit button does nothing, and attachments are only half there. A preview can appear for a screenshot, recording or file, but the user cannot pick a document or a photo or video from the library, and cannot remove a preview once it shows. Tapping submit should check the form in a fixed order and show an alert naming the first problem. The upload sheet's two choices should work, and a refused photo library should explain how to allow access. Until then no feedback with attachments can be sent.

Right now `submitButtonTapped()` has an empty body, so the form never checks anything and never hands a report to the view model. The attachment side has a public `show…Preview` call for each kind, among them `showScreenRecordingPreview`, `showAudioRecordingPreview` and `showFilePreview`. Nothing in the header lets the form receive a picked document or image, though. It inherits the navigation-bar, text-field and text-view delegates but neither picker delegate, and it holds no reference to a shown tile, so there is nothing to remove or pause.

For picking I'll follow the pattern the class already uses: the form conforms to `ui::DocumentPickerDelegate` and `ui::ImagePickerControllerDelegate` itself. It overrides `documentPicker(controller, urls)` and `imagePickerControllerDidFinishPicking(picker, info)`, and `presentDocumentPicker()` and `presentImagePicker()` back the upload sheet's two choices. A separate coordinator object would mean yet another lifetime to manage, and the form already owns the view model that the paths go into. Presenting needs a root controller, so a private `presentOnWindow` takes the `ui::ViewController` to show, which needs a forward declaration. The form keeps the tile in `recordingView` and the last picked document in an optional `fileUploadURL`.

The four preview functions would otherwise repeat the same work, so a private `showPreview(AttachmentType, path)` inserts the tile at the top of the fields and dims the actions. That needs the AttachmentType header and a forward declaration of `VLAttachmentView`. `removeAttachmentPreview(tile)` clears all four paths and the picked file's address together, not just the path for the kind shown. This way no stale path can ride along with the report after a delete. `handleRecordPermission(bool)` covers the microphone answer. The library refusal gets its own user-facing text, "Allow access to your photos in Settings to attach a picture or a video from the library.", so the user knows where to go.

For submit I want the checks separated from the alert. A const `validationMessage()` returns the first failing message or nothing. The order is: the rating when it is required and the star value is zero, an empty e-mail when it is required, the category, the comment when it is required, and last a non-empty e-mail that fails `isValidEmail`. The category check has to treat either placeholder, `kSelectCategoryRequired` or `kSelectCategory`, the same as an empty field. Its text, "Please select category", is fixed rather than localized, so it sits beside the other constants. An empty optional e-mail passes, but a malformed one doesn't. `submitButtonTapped()` first pauses the tile's player so audio doesn't keep playing under an alert. It then checks reachability, runs the validation, gathers the selected sub-categories and calls `submitReport`. A failed check changes nothing the user typed.

Edge cases to watch: a picker that comes back with no URLs should leave the form untouched. Picking a second time should replace the tile rather than stack another one. A screenshot path arrives as a file URL string while the recordings arrive as plain paths, and the preview code has to accept both. Whether the implementation file handles each of these still needs a look when I write it.

Tests should run against a form in a window that has a root controller, so sheets and alerts can actually show. For each of the four kinds, attaching should put exactly one tile at the front of the fields stack, and deleting it should clear every path. Choosing from the sheet through a stubbed picking service should produce the tile, and a cancelled pick should produce none. A denied library should raise the alert text. The validation order should be pinned by filling the fields one at a time and checking which message comes back each time.